The error messages for a bad "units" or "mouth" value spell out the allowed names as hard-coded literals ("cm"/"in", "baffle"/"free"). This happens both when a design is read and when it is checked. If the real names ever change, the messages will quietly go stale. The messages should always list the names the program actually accepts, with the same wording everywhere.

Right now CheckDesign returns DesignProblem messages with the literal text expected "cm" or "in" and expected "baffle" or "free". readDesign in another file throws Refusal with the same literals, followed by a "got" suffix. Those same names already live in UnitAbbreviation and MouthModelName, and readDesign compares input against UnitAbbreviation. So the parser's accepted names and its error text already come from two separate sources, and nothing keeps them in step. Fixing just one message would leave the duplication in place. I'll add two small public helpers here, UnitNamesText and MouthNamesText. Both build the quoted "a" or "b" phrase from the naming functions through a shared local formatter. CheckDesign and readDesign will both call them. That means the helpers need declarations in the header that readDesign includes. I'm choosing this over a fixed constant string like kPaperNameList, because a constant would duplicate the names all over again.

The rendered text has to stay exactly as it is today, so existing messages don't change. A test should check that UnitNamesText() returns "cm" or "in" with the quotes, and MouthNamesText() returns "baffle" or "free". It should also check that an unknown units or mouth value read from input still yields the "expected …, got …" message.